When a batch run is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, it dies mid-file and writes no summary. It should instead finish the file in hand, stop before the next one as an abort at a conflict does, report the stop, and exit with code 3.

Today TerminalInteraction answers overwrite questions, reports progress and notes left files, but it has no way to tell the run to stop early. The core RunInteraction has no hook for an outside stop either, so a signal simply kills the process with whatever file was half done. I am adding a virtual StopRequested to RunInteraction that defaults to false and is asked before each file. I prefer that to acting inside a signal handler, because the file in hand always completes and the ending reuses the abort path. The platform layer keeps a received-signal flag, and RunBatch catches SIGINT, SIGTERM and SIGHUP.

TerminalInteraction overrides StopRequested. The flag may be read more than once, so a new member, m_stopTold, ensures it prints one stderr line saying that the files done so far stay done. The help text has to describe exit code 3 for a signal stop and say that a second signal ends the run at once. The window's interaction gets the same override. Tests should check that a stop requested mid-run finishes the current file, returns 3, writes the summary, and prints the notice exactly once.